Listing a large folder is slower than it should be. Each enumerated entry builds a fresh item buffer, which is then copied into the caller's list. GetAttributesOf also re-splits and copies every direct child, and asks about write access repeatedly. Enumeration and attribute queries should do less work per item and give the same results as now.

Today the enumerator's BuildFsList calls MakeFsItem. That allocates a new vector, which is assigned over the output buffer, and then the two terminator bytes are pushed, so there is probably a fresh allocation per entry. I want the item-encoding header to declare a function that writes item plus terminator straight into a caller-owned IdListBytes. It clears the buffer, reserves header plus name plus 3, and reuses the capacity. MakeFsItem then becomes a wrapper that builds the list and pops the two terminator bytes, so there is one encoder and the bytes cannot drift apart. BuildFsList in the enumerator goes away.

In GetAttributesOf, depth-1 items can be decoded directly from item.First(). SplitRelative is kept only for deeper items. The write check moves into a once-per-folder cached IsWritable using call_once. A test should check that MakeFsItem output equals the list without its last two bytes, that the list ends in two zero bytes, and that attributes for direct and nested items are unchanged.